When an OSIS file skips verses or chapters, or lacks whole books, the import quietly fills the gaps with empty verses, empty chapters or books with no chapters, and says nothing. The report should name each gap (book and chapter, plus verse or verse range) so users know what was left empty.

Today LeggiOSIS fills the gaps. When a verse number jumps, it pushes "." lines for the skipped verses. When the chapter number jumps past capitoloAtteso, it pushes empty entries. A book with no verses at all ends with empty righe. None of this reaches Rapporto. I need three new report text identifiers in the TestoRapporto namespace, next to FileIncompleto: 2895 for missing verses (book, " ", chapter, ":", verse or range), 2896 for a missing chapter, and 2897 for a missing book. Their comments record the fields that follow each identifier. The strings behind these numbers probably need adding wherever the report texts are kept, and that needs a look.

Some cases need care. A single skipped verse is written as one number, and a longer gap as a range like "2-3". A chapter is reported only if nothing was read for it, which needs a per-book flag. Deuterocanonical books are reported missing only when the text counts them. Existing tests have to filter out the missing-book lines, and a new test should check the verse, chapter and book cases.